Invoice output still reaches into global state. It pulls printer, paper, tray and copy count from the persisted settings store by control name, it resets a global credit-note flag, and it reads the language for the e-mail PDF name from a global. That makes the invoice run hard to test and ties it to hidden app-wide state. Tests already have to poke the settings store and a global flag to steer or check a run. The invoice output should take its settings explicitly from the caller, and the credit-note state should belong to the report, so each run is self-contained and testable.

Today `TRechnungsausgabe::Druckeinstellungen()` builds its output options by calling `Einstellung::text` for "cb_drucker_re", "cb_papier_re" and "cb_zufuhr_re". It parses "ed_anzahl_re" as an integer and falls back to one copy when the parse fails or gives zero or less. `RechnungAusgeben` then sets the global `Gutschrift` to false before opening the report. For the e-mail branch it names the file with `Sprachindex()`. All three go through process-wide state. The report itself probably also reads its texts, VAT rates and rounding from the same store. So a test has to mutate global settings and inspect a global flag, which leaks between tests.

I want `Druckeinstellungen` to take a settings object by reference. It copies drucker, papier, zufuhr and anzahl from it, and it keeps the whole object on the output options so the run can hand it to the report via `dm.bericht.einstellungen`. Because anzahl is already a number, the string parse goes away, but the fallback to one copy for anzahl of zero or less must stay. The e-mail file name then uses the language from those same settings, not `Sprachindex()`. The global reset goes away because the credit-note state moves to the report (`dm.bericht.gutschrift`). The report should probably clear it itself on each open, and that needs checking where it is set. Callers of `Druckeinstellungen` need updating to pass the main window's settings.

Tests should set fields on `u.dm.bericht.einstellungen` directly and check the credit-note flag on the report. One test should show that a credit note leaves the flag set, and that the next ordinary invoice clears it. Another should show that after a failed run and a later successful run, the query is closed and the flag is false. An invalid VAT rate passed through the settings should still throw `EConvertError`.